Writing a pack folder is slower than it should be: every entry is written one after another, and each goes through a temporary file and rename of its own, even though the whole folder already appears by one rename. It should be faster, with the same reported failure.

Today WritePackFolder walks pack.entries in order, picks the companion folder whose mediaType matches (brushes otherwise), gets entryBytes, reports NotMade for empty bytes and otherwise calls WriteNewFile into that temporary folder. WriteNewFile probably writes a temporary of its own and renames it into place. Inside a private folder that nobody else writes, and that itself appears whole by one rename, that extra rename buys nothing. So I want a plain writer beside it for exactly this case. It must still refuse an existing name (EEXIST, probably via exclusive create) and must remove a file cut short by an error.

The other cost is doing everything on one thread. Creating a file locks its directory, so I split the work by folder rather than by entry: one thread per folder, up to idealThreadCount. Unmatched media types still fall to brushes. The reported failure must stay the first failing entry, as in a serial run. So each thread stops past its own first failure, and the lowest index wins across threads. Tests should pin down EEXIST on a taken name, that no partial file is left after a failed write, and that the lowest failing index is the one reported.